When a shared library is present in a process map only through some of its segments, it can get the wrong load address. Two cases show this: a core that lists only the executable text under a symlinked name, and the writable part left under the real path of a gold-linked library. lld and gold place later segments a page past their file offsets, so "address minus file offset" does not give the bias there. Symbols and addresses in such libraries then resolve wrongly. Every library should get the bias it was actually loaded at, whichever of its segments are mapped, for bfd, gold and lld output alike.

Today an asset's load address comes from arithmetic on its lowest mapping. In vx_pmap_map, when a lower base turns up, asset->base and asset->load = base - offset are updated and pushed into any already-open file through the local helper mapping_set. vx_pmap_bf does the same with asset->load when it opens the file. The alias path in another file sets bf->map to asset->base, which is not even offset-corrected. All of this treats a segment's address minus its file offset as the bias. That holds for bfd, but lld and gold put later segments a page past their offsets, so a library seen only through its text or writable segment gets a bias that is off.

The information needed is the mapping's file offset together with the segment that covers that offset in the ELF program headers, which the opened bf has. So I want every mapping recorded per asset with its base, offset and mode as it is added. The load address should then be derived from those records against the file's segments, with one shared routine used by vx_pmap_bf and by the alias path. That replaces mapping_set and its extra handling of bf->pair. Keeping the incremental update in vx_pmap_map does not fit well. A file may be opened before all of its mappings are known, and recomputing on every added mapping would redo segment matching repeatedly. Instead, vx_pmap_const, which already sorts the address cache once the map is complete, walks the asset table and places every open file again using all of its recorded mappings.

The test should build a small library with bfd, gold and lld, giving it a large data array so the writable segment spans a relro read-only page plus read-write pages. It should then synthesize kernel-style maps at a fixed bias from readelf's LOAD lines, keeping all segments, only the text, or only the writable ones. In every combination the asset's load address should equal that bias. Linkers that are not available are skipped.